TMyJoyStick carries a ButtonPressed method that only wraps the free button-word check. Its test builds a whole fake gamepad list just to read one bit. The wrapper should go, and the bit check should be tested directly and cheaply.

Today TMyJoyStick::ButtonPressed just forwards JoyInfo.wButtons to ButtonInWord, and the only thing exercising it is GamepadDevicesTest.ButtonPressedReadsItsBit. That test adds a 32-button pad through FApi, calls BuildList, locks FJoySticks, and pokes wButtons before each case. All of that setup exists only to reach one mask test. ButtonInWord is already declared as a free function in the header, so I'm dropping the method from both the class declaration and its definition. Callers probably do without it, but I still need to check nothing else uses ButtonPressed.

The test becomes a plain TEST over MaskCases that calls ButtonInWord(Case.Word, Case.Number) with no fixture. It should keep pinning the edges already in the table: button 32 as the top bit, 33 treated as out of range, 0 read as pressed, and button 1 as bit 0. I'm also moving the "button number k stands at position k - 1" comment back onto TJoyButtonList, where it belongs.